The open file's write time is turned into Windows-style ticks (100-nanosecond units since 1601) by a conversion private to this file. Other code in the platform layer that reads modification times probably needs the same conversion. It should share one conversion so every place reports identical ticks for the same file, instead of keeping separate copies that could drift apart.

Right now `OpenFile::write_time` and `OpenFile::size_and_write_time` both call a file-local `ticks_of`. It takes `st_mtim.tv_sec`, adds `kSecondsFrom1601To1970`, clamps to 0 when the sum is negative, and otherwise returns seconds times 10,000,000 plus `tv_nsec / 100`. That helper and its constant sit in anonymous namespaces here, so nothing outside this file can use them. Any other place that turns a `struct stat` into ticks, such as a path-based query, would have to copy the epoch offset and rounding. A small mismatch there, for example in the clamp or in truncating the nanoseconds, would make an open file and the same path disagree about the write time.

I'm moving the conversion into a shared `detail::write_time_of` declared in `file_times.h`. Both `OpenFile` methods call it, and the local helper and constant go away. I'm not keeping a thin local wrapper, because a second name for the same thing invites the copies to drift again. The behaviour must stay exactly the same: the negative-time clamp to 0 and the truncating division of nanoseconds by 100. Other users of stat-based times probably still need to be pointed at the shared function, and that needs a look. A test should pin a known `st_mtim`, including a pre-1601 value that clamps to 0 and a nanosecond count that isn't a multiple of 100. It should also check that an open file's write time matches any path-based query for the same file.